Two of the engine threading tests each set up the same scene by hand. They bind a console, prime the engine with a bracket schema and install a holding host. Then they start a run of a long word text on a second thread and wait until that run is paused inside the host. Both also release and join the thread by hand at the end. That duplication is brittle. Worse, if a test leaves early, the held thread is never released or joined, which hangs or aborts the whole test binary. I want this scene shared, and the paused run always released and joined however the test ends.

Today both `ACallWhileAnotherThreadRunsOnTheStoreIsRefused` and `AStopRequestFromAnotherThreadEndsARunningConversion` build the same things as locals: a `ConverterEngine`, a `Console`, a `HoldingHost` tied to the engine, and the text `Words(20000)`. Each binds the console in desktop mode and runs `Go` once with an empty name and `BracketSchema("[", "]")` to prime the engine. Each then sets the host and starts a `std::thread` that runs `Go("words.txt", text, ...)`, and blocks on `host.inside.wait()`. At the end each calls `host.release.count_down()` and `run.join()` by hand.

The real problem is how a test ends. If anything leaves the test between starting the thread and joining it, such as a fatal assertion or an exception, the `std::thread` local is destroyed while still joinable, and that calls `std::terminate`. The other thread is also still parked in the host waiting on `release`. So one failure can take down the whole binary instead of reporting a clean failure. The copied setup also means any change to how the held run is staged has to be made twice.

I'll move the scene into a small fixture-like struct with the engine, console, host, text and thread as members. The constructor does the binding, priming, host install, thread launch and wait for `inside`. A `Finish` method counts down `release` and joins, and the destructor calls `Finish`. `Finish` returns early when the thread is not joinable, so calling it by hand inside a test and then again from the destructor is harmless. I prefer this to a gtest fixture class: the two tests sit among other `EngineThreads` tests that don't need the held run, and a plain RAII object keeps each test explicit about when it lets the run go.

Member order needs care. The host is built from the engine in the initializer list, so `engine` has to be declared before `host`. The thread lambda captures `this` and reads `text` and `engine`. It starts in the constructor body, after every member is initialized. On destruction, the destructor body runs `Finish` before any member is torn down. So the thread is joined while the engine, host and text are still alive, even though `run` is declared last. The struct must not be copied or moved, because the lambda holds `this`, so I'll delete the copy operations.

The tests keep their logic. They just reach the pieces through the holder. The refusal test keeps local references to the engine and text for readability and uses `held.console.text()` in the failure message. It still checks that the host saw the full text size, then calls `held.Finish()` before comparing against `ConvertedOnAThreadOfItsOwn`. The stop test calls `RequestStop`, then `Finish`, clears the host, and still expects a shorter result than the full conversion. `HoldingHost` itself, its constructor taking the engine, and its `inside` and `release` latches stay as they are.

The assertions themselves don't change. The refusal test still pins down that every refused call reports `kErrEngineBusy`, that debug stays off, that no failure reports appear, and that the result matches the text converted on a thread of its own. The stop test still pins down that a stop request ends the run early. What's new is that a failing check mid-test now ends the test cleanly, because the holder's destructor always releases and joins the run.